The deck cloud layers (cirrocumulus, stratus, cirrus) each repeat the same placement code in SeedClouds and the same WrapAround override that re-centres the deck on the camera. We want that shared behaviour written once, so the layers cannot drift apart and new deck layers get it for free.

Right now CirroCumulusCloudLayer::SeedClouds configures the deck, then places it at (positionX, baseAltitude, positionZ), sets context.drawer, and calls AddCloud. StratusCloudLayer does exactly the same three steps. Both layers also override WrapAround identically: if infinite, they move positionX and positionZ to the camera and call Recentre on every cloud, cast to DeckCloud. Cirrus has its own WrapAround override too. Each layer holds its own copy.

I'll put this in a base class, DeckCloudLayer, that derives from CloudLayer. It owns the WrapAround override and an AddDeck(deck, context) helper that places the deck, sets the drawer and adds it. Each layer then only configures its deck and hands it over. The static_cast to DeckCloud stays valid because such a layer only ever adds decks through AddDeck. That is the reason for a separate base rather than moving the code into CloudLayer. Each header has to switch its base to DeckCloudLayer and drop its WrapAround declaration. A test should check that after WrapAround with infinite set, the deck is centred on the camera's x and z at baseAltitude. It should also check that nothing moves when infinite is false.